The test helpers duplicate each other. The chain reference has its own copy of the parameter value array and of a builder for the processor's start values. The robustness tests carry a private random generator. I want one shared set of test support so the suites cannot drift apart.

In this chain reference header, Values is declared locally as an array of doubles sized kNumParams. A defaults() function walks KalviorTest::kParameters from the parameter contract header and fills each slot with defaultNormalized. That is the only reason the header includes ParameterContract.h. Other suites keep their own copies of the same ideas, such as the Random class in the robustness tests. So I am making the shared test support the single owner. Values becomes an alias for KalviorTest::Values, and the include switches to StateRecords.h, which probably declares that type.

Deleting defaults() here means every caller of ChainReference::defaults() needs a look. Each one has to move to whatever shared way of getting the start values exists, or the build breaks. Aliasing the type keeps with() and the rest of the namespace compiling unchanged, as long as KalviorTest::Values has the same size and element type. A static_assert on size and element type would pin that down. Nothing about the reference math changes, so the existing chain comparisons should pass as before.